The fuzz target for the OSIS reader carries its own copy of the full import sequence. It resets the scratch folders, writes the ini and input files, runs the Bible import from the config folder, and checks that nothing was written outside it. Other importer fuzz targets probably need the same steps. Each should share one version of this routine instead of drifting apart, while behaving exactly as now.

Right now, after reading the document and checking the published module, LLVMFuzzerTestOneInput runs the import by hand. It resets `top` and `config`, puts `bible.ini` (from kIni) and `in.xml` into config, and builds a SetupSession whose configDirectory is config with a trailing backslash. It then calls ImportBible while a WorkingDirectory guard sits in config. Last, it walks ListTree(top) and reports "the import wrote outside" for any path other than "b/" or something under "b/cfg/". That is a lot of import plumbing inside a fuzzer whose real job is comparing the reader with the import. The sibling test and benchmark files are already being cut back to shared helpers, so I am moving this sequence into a fuzz helper. I am giving it the finding name, the top folder, the input file name, the input bytes and the ini.

Naming the file as a parameter lets targets for other formats pass their own extension. This fuzzer no longer needs the setup_session and bible_import headers. The reads afterwards of `usr/in.txt` and `bible.ini` under config stay as they are, so the helper must leave config exactly where it is today. That means the same "b/cfg" layout relative to top, and the same set of allowed paths. A regression run over the existing corpus should give the same findings as before.